The WSDL fuzz harness, the sandbox courier and several tests each create their own temporary folder in their own way. The harness names its folder from TMPDIR or /tmp plus the process id, and it quietly reuses a folder that an earlier process with the same id left behind. The sandbox uses mkdtemp, and other tests use random file names or a test-only helper. There should be one shared way to get a fresh temporary folder that is removed afterwards. The fuzz harness should use it, so its scratch files always start in an empty folder of its own.

The harness keeps a function-local static TScratchFolder. It builds its path from TMPDIR, falling back to "/tmp", plus "qorita-fuzz-wsdl-" and getpid(). It calls create_directories on that path and removes it with remove_all when the process exits. Because the name depends only on the pid, a folder left behind by a crashed earlier run with the same pid is reused as it is. The loop that deletes each description file before writing it hides part of that, but not all. The code also reads TMPDIR itself instead of using std::filesystem::temp_directory_path. The sandbox's TTemporaryFolder already does this better, with mkdtemp and a Path() accessor. So the project now has three or four helpers for the same job.

I want one shared helper, qorita::support::TTempFolder. It takes a name prefix, exposes Path(), and removes the folder when it is destroyed. It probably creates a unique folder the way mkdtemp does. Keeping a private class in each file would leave the same divergence in place. In the harness, the static stays static, so there is still one folder per fuzzing process and it is removed at exit. The only other changes are folder.Path() becoming a call, including "TempFolder.h" and dropping <unistd.h> and <cstdlib>. The remove-before-write loop stays, because inputs are written into the same folder from one call to the next. I still need to check that the fuzz target's build links whatever provides TempFolder.h.

The sandbox, the AddParcel response test and the XML entity tests move to the same helper. Tests for the helper should check three things. Two folders made with the same prefix get different paths. The folder exists and is empty after construction. The folder and its contents are gone after destruction. They should also check that the folder is created under the system temporary directory.